When the recordings directory cannot be opened, a deletion pass is currently counted as a database error, even though the database was reached. That misleads monitoring and alerting. The pass should instead show up as stuck on that directory, with the reason given, and the stuck state should clear on its own once the directory can be opened again.

Today FIFO_delete starts `end` at kDbError and only changes it when `pass.tree.Open()` succeeds. When the open fails, it logs the error and leaves `end` at kDbError. Whatever tallies outcomes therefore probably counts this pass under "Passes that lost or could not reach the database". The connection was already made, so that count is wrong. The real problem is that nothing can be freed without the tree. That is a stuck pass, and the code already reports stuck passes through NoteStuck/ClearStuck and `fMetStuck`.

I will give the failure path its own small helper. It logs the same message, records a stuck note keyed on "directory " RECORDINGS_DIR with the strerror text, and sets `pass->fMetStuck`. `end` will start at kPassOver instead. I still need to check that OutcomeOf turns kPassOver plus `fMetStuck` into the stuck outcome and not a success. The strerror text has to be taken before calling `lg`, because logging may change errno. On a successful open I clear the same key, so a directory that has recovered stops being reported. A test should make the open fail and check three things: the DB error total does not move, the stuck note names the directory, and the note goes away on the next pass that can open it.